Test names built from golden file names are hard to read. Today a file like "wrong-magic.hex" becomes "wrongmagic": the separators are dropped and every letter stays lowercase. I want readable CamelCase names such as "WrongMagic", so failing golden-file cases are easy to spot in test output.

At present caseName walks the file name up to the first dot and keeps only the characters for which std::isalnum is true, copying each unchanged. Dashes and underscores vanish and nothing marks where one word ended and the next began, so "wrong-magic" collapses to "wrongmagic". That still works as an identifier, but it is hard to read in a list of test cases. The fix is to treat any non-alphanumeric character as a word boundary and uppercase the first letter after it, and also the very first letter. Letters inside a word keep their case.

Edge cases: a name that starts with a separator, or has several in a row, must not create empty words. A leading digit just stays a digit, because std::toupper leaves it unchanged. The cast to unsigned char before isalnum and toupper must stay. Any test that checks exact case names, and any filter that matches them, probably needs a look. A test should check that "wrong-magic.hex" gives "WrongMagic" and that repeated separators behave.